The plain map-sheet program, our yardstick for an Oskelt32 run, makes exactly one sheet per invocation: one area, one PNG, one PDF. To compare a batch of sheets against the Oskelt32 side, it has to be run once per area, and each run reopens the GeoPackage and loads its libraries again. That makes the yardstick pay costs the other side does not. It should accept further areas after the existing arguments, make a sheet for each from the same opened data, and write each sheet's files under names numbered by sheet. One area should behave exactly as today.

Right now main requires exactly 12 arguments. It parses the area, the window size and the page grid, then opens the dataset with GDALOpenEx. It reads the five layers in kLayers for the area into a vector of Feature and closes the dataset. It draws the window PNG to argv[6] and the tiled A4 PDF to argv[9], then prints the feature count. With no arguments it returns 0 after loading its libraries. All of this sits in one body, so there is no way to repeat a sheet without repeating the whole process, including the open and the driver registration.

The simplest approach is to move the per-sheet work out of main into a function, MakeSheet. It takes the open dataset, the four area values, the output names and the size and grid, and returns how many features it drew. The dataset is opened once before the loop and closed once after it, so GDALClose leaves the sheet body. Running the program several times from a script would have kept main untouched, but it would leave the repeated opening in the measurement, and that is the cost I want gone. Width, height, columns and rows stay shared by all sheets, because the request is only for more areas. Extra areas come as groups of four after the eleven required values.

Argument checking becomes "at least 12 and (argc - 12) a multiple of 4". The first area still comes from argv[2..5], so it stays first, and the rest are collected into a vector of std::array<double, 4>, which needs <array>. The usage text gains the optional trailing group. The loop bound i + 3 < argc is redundant with the modulus check, but it keeps the indexing plainly in range.

File naming needs care. The first sheet has to keep the given names exactly, so a one-area run writes what it always wrote. Later sheets get "-N" before the extension. I take the last dot, but only if it comes after the last slash, so a dot in a directory name ("out.d/sheet") does not take the number. A name without an extension just gets the suffix at the end. A name like ".png" with no stem would become "-2.png", which is odd but harmless. Two areas that happen to be identical still get distinct files, because numbering is by position.

The closing line changes to report sheets and features. The feature count is the sum over sheets, and a feature in overlapping areas is counted once per sheet. That matches how the sheets are drawn. Anything that parses the old "N features" line needs a look. The no-argument path and the return code 1 on a failed open are unchanged. Other parts of the project are being reworked around screen startup at the same time, but nothing here touches that.

A test should check several things. A single-area run still produces exactly the old file names and the same images. Two areas produce OUT.png and OUT.pdf plus OUT-2.png and OUT-2.pdf, and the second pair matches a separate single run over that area. An argument count of 13 or 15 is rejected with exit code 2. Naming should be checked with a dotted directory and with an extensionless output path. The summary should give the right number of sheets.